The conversion routine in the main window still hands Qt types to the core library: sizes as QSize, the picture's source as a QString path, and refusal and failure reasons that it treats as QString. The core is meant to stand on its own, without Qt, so it can be built and tested apart from the window. The window should do the translating at its edge: turn its own values into what the core expects, and turn what the core returns into text it can show. Users should see the same messages, progress and results as they do now.

Today `convertCanvas` works out the converted size as a QSize, from either the canvas's scale dimensions or the loaded pixels, and passes it to `core::shapedSize`. It reads `width()` and `height()` from it for the progress bar maximum, the bin buffer size, the progress callback's last-row test and finally `m_module1.ImgW`/`ImgH`. It asks `core::cropRefusal` for a QString and treats an empty one as "no refusal". It hands `m_canvasSource`, a QString, straight to `loadForRecipe`, `shapePicture` and `encodeShaped`, and it appends `error().reason` to the warning as if that were already a QString.

The core is moving off Qt, so each of these calls is going to break. Sizes become a plain struct with `width` and `height` fields. A refusal becomes an optional message. The picture's identity becomes a subject built from a `std::filesystem::path`, and errors carry reasons the window has to render itself. `m_canvasBytes` also stops being a QByteArray, probably becoming a standard container, so its `isEmpty()` becomes `empty()`.

I could convert `m_canvasSource` to a path at each of the three call sites. I would rather build the subject once, near the top of the routine, from `platform::toPath(m_canvasSource)`, and pass that one value to loading, shaping and encoding. The three steps then name the picture the same way, and the path conversion, with its handling of names that are not valid UTF-8, happens in one place. For reasons, I route every failure through a single platform helper that turns a core error into display text. The refusal message goes through a matching helper. Then the "cannot convert" and "conversion failed" prefixes and the newline stay exactly as the user sees them now.

There are a few edge cases. The plain-canvas branch now builds the size with braces from `ScaleWidth()`/`ScaleHeight()`, and the loaded branch relies on `loadedPixels().size()` already giving the core's size type. That needs a look in the pixel store. The progress callback still finishes on `size.height - 1`, so the bar still reaches its end. The widening to `std::uint64_t` before `binSize` stays, so overflow behaviour is unchanged. The subject is built even when the canvas bytes are empty and the in-memory pixels are used instead. That costs a little but is harmless. If the source path holds bytes that are not valid UTF-8, the conversion to a filesystem path has to bring back the original bytes. Otherwise a batch run could fail to reopen the very file it just loaded.

The rest of the window has to move with this. The batch host's `convertedSize` still returns QSize, so it needs converting back from the core size. `warnFailure` should show the subject and reason through the platform helpers. Every other `core::displayPath` caller switches to the platform's version. Loading into the canvas reads through a filesystem path and names the picture by its subject. In the batch runner, the "no output name" error needs a subject and a message instead of a QString source and reason. Since the window speaks Japanese, that message should be in Japanese too. Every file that includes the old native-path header needs the new platform one.

A test should pin down that a crop refusal still produces the cannot-convert warning with the refusal text on its second line. It should check that a failing load, shape or encode still shows its reason after the failure text, and that `ImgW`/`ImgH` and the progress maximum match the shaped size. A round trip of a file name holding non-UTF-8 bytes, through conversion and into the batch output name, would catch any drift in the path handling.